On a Raspberry Pi 4 the place we report for a display does not match udev. `udevadm info` gives ID_PATH "platform-fd500000.pcie-pci-0000:01:00.0-usb-0:1.2:1.0", but we report "pci-0000:01:00.0-usb-0:1.2:1.0". The place should be exactly what udev's path_id composes, so users can match it against udev and udev rules. This has to hold on x86, Pi 3, Pi 4, CM4 and Pi 5. Records written by earlier versions hold the old form, and a display recorded that way must still be recognised after the upgrade.

Today busPlace resolves the hidraw node's device link under the sysfs root and splits the path below "devices" into parts. It drops the last part, which is the HID device renumbered on each plug. It then finds the nearest USB interface name of the form "B-P[.P...]:C.I" and, above that, the "usbN" root hub. It names the controller by the part just above the root hub, prefixed with that device's subsystem, and appends "usb-0:" and the ports from the interface name. For a display not on USB, it joins all parts with '-'. Only the controller itself is named. Nothing above it counts.

That is where it departs from udev. On x86 the controller sits under "pci0000:00", and udev adds nothing for that, so the two agree. On a Pi 4 the VL805 controller is a PCI device behind the SoC's PCIe bridge, a platform device. path_id names the PCI controller, skips the bridge function 0000:00:00.0 and the pci0000:00 root, and then prefixes the platform device "fd500000.pcie". On the Pi 3, CM4 and Pi 5 the controller is itself a platform device ("3f980000.usb", "fe980000.usb", "xhci-hcd.0"). There udev stops at it, even on the Pi 5, where more platform devices sit above it. So the rule I need is this: collapse consecutive PCI ancestors to the nearest one, keep climbing, and end the walk at the first platform device. A platform device both gets named and ends the walk.

I considered special-casing the Pi 4 path by name, but that only fixes one board and silently breaks the next one. Walking the parent chain by subsystem the way path_id does is what makes the result equal ID_PATH by construction. The uhid case keeps the joined-parts fallback, because udev gives no ID_PATH there. The result still has to pass validPlace, and an unresolvable node still yields an empty string.

Changing the string breaks matching against records that earlier versions wrote, and on a Pi 4 that record holds the short form. So I keep the old composition alive as formerBusPlace, which names the controller alone by its own bus and address. The code that compares a display's place against stored records then has to accept either form. That caller still needs a look to see exactly where the comparison happens and whether new records should only ever be written in the new form. I also update the header comment for busPlace so it describes path_id's composition rather than "the form udev gives ID_PATH".

The tests should pin both functions against real sysfs layouts from each machine rather than idealised ones. On x86, directly on a port and behind a hub on a second interface, both forms are equal. On the Pi 3, behind the board's hub at "1-1.1.3", both are "platform-3f980000.usb-usb-0:1.1.3:1.0". On the Pi 4 the two differ, and this is the case that actually exercises the fix. The CM4 and Pi 5 cases are equal in both forms, and the Pi 5 one checks that the walk stops at xhci-hcd.0 and does not reach the pcie and usb platform devices above it. The uhid case must keep "virtual-misc-uhid" in both forms. The absent-device case must give empty strings from both.

I also keep the check that node 5, which has nothing staged in sysfs, returns an empty busPlace. That confirms staging one node does not leak into another's lookup. The row names say which machine each layout comes from, so a future mismatch points straight at the board involved.